Our HTTP/3 connection handling is too lenient with the peer's critical streams.

A second QPACK encoder or decoder stream from the peer is accepted. So is a QPACK stream that closes. A reset of the control stream or of a QPACK stream leaves the connection running. The peer's control stream can send an unknown frame before SETTINGS, because skipped frames are never checked. GOAWAY ids are passed on even when they grow or, from a server, do not name a request stream.

RFC 9114 and RFC 9204 require connection errors in all of these cases. We should raise them with the right error codes, so we interoperate correctly and don't keep a broken connection alive.

Today `onUniData` reads a unidirectional stream's type. For a control stream it rejects a second one with `kH3StreamCreationError` and records `peerControlStream_`. A push stream gets `kH3IdError`. Every other type, the QPACK encoder and decoder streams included, falls through to the read-and-drop path. The FIN check that yields `kH3ClosedCriticalStream` sits inside the control-stream branch only. A FIN on a QPACK stream just erases it from `uniStreams_`. `onStreamReset` only looks at `requests_`, so a reset of a critical stream is effectively ignored.

The fix is to treat the control, QPACK encoder and QPACK decoder streams uniformly. I'll move the one-of-each rule into a helper, `claimCriticalStream`, that maps a stream type to an optional id slot. That means two new members, `peerEncoderStream_` and `peerDecoderStream_`, beside `peerControlStream_`. The helper returns "second {name} stream" with `kH3StreamCreationError` when the slot is already taken. The push-stream error moves into the same switch, and unknown types pass through.

A separate `isCritical(id)` checks our own `controlStream_` as well as the three peer slots. That covers two cases with one test. `onUniData` can reject FIN on any critical stream before dispatching on type. `onStreamReset` can close the whole session with `kH3ClosedCriticalStream` when the reset hits a critical stream. I'm including our own control stream on purpose: the reset handler is probably also where a peer's STOP_SENDING on our stream lands, and losing it is just as fatal. Request-stream resets must keep their current behaviour.

SETTINGS-first is subtler. `onControlFrame` already presumably enforces it for frames it receives. But the frame reader skips unknown frame types without calling `onFrame`, so a peer can open its control stream with an unknown frame and the check never runs. Rather than teach the reader about SETTINGS, I'll add a virtual `onFrameStart(type)` hook to `Http3FrameReader::Sink`. It is called for every frame header, skipped ones included, and does nothing by default, so the request sink is unaffected. `ControlSink` overrides it and returns `kH3MissingSettings` while `peerSettings_` is unset and the type isn't SETTINGS. Checking only the first frame would be wrong here, because the hook fires on every header; checking `peerSettings_` is right, assuming `onControlFrame` sets it when SETTINGS is processed.

For GOAWAY I'll track `peerGoaway_`. On the client side (`!server_`) the id must name a client-initiated bidirectional stream, i.e. be divisible by 4; otherwise it's `kH3IdError`. Any later GOAWAY may repeat or lower the id, but growth is `kH3IdError`. Equal ids are allowed. From a client, the id is a push id, which isn't constrained to multiples of 4, so only the monotonic check applies. The owner still gets `onGoaway` each time. The header comments need updating to describe these rules and the reset behaviour.

Tests should pin down several cases:
- An unknown frame (0x21) before SETTINGS yields `kH3MissingSettings`, even when SETTINGS follows.
- A GOAWAY id rising from 4 to 8 fails, and an id of 2 fails.
- 8, 8, 4 succeeds and leaves the owner with 4.
- For each QPACK type, a second stream yields `kH3StreamCreationError` and a FIN yields `kH3ClosedCriticalStream`.
- Resetting stream 0 as a request doesn't error the session, while resetting control stream 3 or encoder stream 7 closes it with application error 0x104.